When the current view is twisted, or the drawing uses a UCS of its own, the view window the utilities report is the display's rectangle placed straight around the centre. It is not the area the user actually sees in world coordinates. Code that zooms, selects or checks visibility by this window therefore works on the wrong region, and the test for a twisted view expects exactly that wrong answer. The reported window should be the world-aligned box that encloses everything the turned view shows. Plain plan views of the world should give the same result as today.

Right now `GetViewWindow` takes the view's centre, height and screen aspect and sets the corners to the centre plus or minus half the width and height, with z at 0. That is only correct when the user system, the display and the world all line up. In a twisted view the display's rectangle is turned against the world, and the centre is a UCS point, not a world point. The result is a box of the right size in the wrong orientation, and probably in the wrong place. Callers treat it as a world window, so they miss the turned corners of what is on screen.

The fix keeps the current arithmetic as a fast path when `PlanViewOfWorld()` holds, so plan views behave exactly as before. Otherwise I map the centre into display coordinates, build the four display corners from it using half the width and height, and move each corner into the world. The window is then the min/max box around those four points. The file already has `UserToDisplay` wrapping `acedTrans` from system 1 to 2. Rather than add a second near-copy for display to world, I generalise it into one helper that takes both system numbers and keep `UserToDisplay` as a thin call to it. I would rather ask the host to do the transformation than rebuild the twist and UCS maths myself, since the host already knows both.

Some edge cases matter. If `acedTrans` fails, the helper returns the point unchanged, so a failure degrades to an untransformed corner instead of garbage. The first corner seeds both bounds before the min/max updates. z stays 0 as before. The enclosing box is larger than the visible area in a twisted view. That has a consequence in the polygon-selection code: restoring the view with `ZoomToWindow` on the remembered box would zoom out. So `AroundSelection` should remember the full view with `SaveViewState` for non-plan views and put it back with `acedSetCurrentView`, keeping the zoom-to-window path for plan views. The `acedSSGet` calls there and elsewhere move to the world-point selection wrapper so that they agree with a world window.

The view test should pin the twisted case. For a 40 × 20 rectangle turned by 0.25, the half extents are 20·cos + 10·sin and 20·sin + 10·cos around the turned centre. The same window should come back after restoring a saved view. After `ZoomToWindow` on a world window, the box should be centred on that window, and every world corner, taken into display coordinates, should fall within half the view's width and height of its centre.